When the module renders a mono block, or a block with no channels at all, the oversampler gets fewer channels than it was built for. The oversampler and its latency delay line expect two-channel blocks, so mono playback either misbehaves or cannot work. Mono and channel-less blocks should render correctly: the real channel is processed normally, with no stray or stale data from missing channels.

Right now renderPart wraps the host buffer in an AudioBlock with exactly numChannels channels, starting at startSample, and passes it straight to oversampler.processSamplesUp. The oversampler is set up for two channels, and its latency delay line only accepts blocks with exactly that many. A mono block, or one with zero channels, therefore does not match what it expects. The oversampler is shared, so I would rather not rebuild it per channel count. I will always give it maxChannels channels. The missing ones come from a preallocated partners buffer, sized maxChannels by preparedBlockSize in prepare so nothing allocates on the audio thread.

Each block I build a small pointer array. Real channels point into the host buffer at startSample. Missing channels point at partners and get cleared for numSamples, so they feed silence rather than last block's leftovers. That relies on numSamples never exceeding preparedBlockSize, which the render loop probably already guarantees, but I should check. The downsampling side, and the band processing between, still need a look so they only write the real channels back to the host buffer. A test should render mono and zero-channel blocks of the maximum size and of smaller sizes. The mono channel should come out matching one channel of a stereo render fed the same input, and nothing should land outside the host buffer.